Several settings dialogs still check their fields with older, hand-written parsing helpers rather than the shared field-rule reader that the other forms use. Each dialog therefore builds its own range text and refusal logic. The remaining forms should move to the shared checking, so that typed numbers are accepted, refused and worded the same way everywhere. Then the leftover helpers can go.

The kit namespace still keeps a group of older helpers that sit on top of the reader's parsing. TypedFloat is a thin wrapper over typedNumber. ParseSingle refuses numbers that do not fit a 4-byte float and quotes SingleRange. TypedWholeNumber parses a trimmed long long within least..most. WholeRange formats "<least> to <most>". ShowNotAValidValue shows NotAValidValue through platform::ShowRefusal. The LIBS dialog and the FOS settings dialog use these helpers, each in its own ad hoc way. Once those dialogs declare their fields through kit::FieldRule and a fields collection, the only remaining caller is probably ParseFloat, which a saved run's viewer uses to read its rows. I will keep ParseFloat and have it call typedNumber and platform::ShowRefusal directly. Everything else goes, from both the header and the source file.

Before I delete anything, I still need to search the project for other callers of ParseSingle, TypedWholeNumber, WholeRange, SingleRange and ShowNotAValidValue. ParseFloat's behaviour must stay the same: it accepts ',' or '.', shows "<text> is not a valid value." with the system separator, and leaves the value untouched when the text is refused. A test should pin down both the accepted forms and the refusal message text.